A stream already stored completely is played back as is, without asking the server whether it still holds that version. When the content changes on the server, readers keep getting stale bytes. Before serving a complete stored stream, the server should be asked. If it confirms the version, the stored bytes are used. If it sends a different version, that version replaces them. A reader should not wait forever for the server's answer.

Today a Transfer sends If-Range only to resume a partial stream from a nonzero start. acceptResponse copies the Stream::State and compares validators to decide what a 200 or 206 means. body() writes every incoming byte straight over the stream, whether or not those offsets are already present. Nothing ever asks the server about a stream that is already complete. I am adding a revalidate flag to Plan that reuses the ifRange validator. The leading character picks the header: an 'E' means If-None-Match, anything else means If-Modified-Since. A new acceptRevalidation handles the response before the normal path runs. A 304 sets m_confirmed. A 200 or 206 that carries the same validator and the same total also confirms, which covers servers that ignore the condition, and no body is wanted in that case. Any other 200 or 206 resets the stream and marks it changed. Because that path has to refresh the state, state stops being const.

I also want body() to stop overwriting bytes that are already stored. Where a span is present it compares instead, and on a mismatch it resets the stream so two versions never sit side by side. The Stream needs span, matches and a revalidating state, and readers should hold off until the check ends or a deadline passes. The tests should pin down four cases: a 304 keeps the bytes; a 200 with the same ETag keeps them; a new ETag replaces them; and a reader is released once the wait deadline passes. The test server needs to answer conditional requests, with 304 and Last-Modified, for those tests to run.